Many of our GUI tests save a screenshot of the window they check when the TQT_SHOT_DIR environment variable names a folder. Each test file does this its own way. Some join the folder and name with QDir, others paste a "/" between them, and a few keep local helpers with slightly different signatures. The option window tests use yet another helper. We want one shared way for every test to keep a screenshot, with the same folder handling everywhere. Fixes to shot saving should then happen in one place, and new tests should not copy the getenv-and-grab code again.

Today every test that wants a picture checks TQT_SHOT_DIR itself. If the variable is set, it grabs the widget and saves it under that folder; if not, it does nothing. The code is nearly the same everywhere but not quite. Several files build the path as the folder string plus "/" plus the name. Others go through QDir(folder).filePath(...). Some pass a bare name and add ".png" inside a local shot or snapshot helper, while others pass the full file name. In the option window tests, every screenshot goes through a call to shoot(window, "...png") with the full file name.

The cause is plain duplication. No shared test utility exists for this, so each fixture grew its own copy. That is why the path joining drifted. A folder given with a trailing slash yields a doubled separator in the concatenating versions but not in the QDir ones. Any change to how shots are kept, such as creating the folder or choosing the image format, would mean touching a dozen files.

I'll put one function, tqtest::keepShot, in platform/testing/shots.h, next to the existing userinput helper. It takes a QWidget reference and the full file name. Taking the full name, ".png" included, matches most call sites as they stand, including every call in the option window tests. The fixtures whose local helpers add ".png" can keep doing so and just forward. I thought about keeping each file's local helper and only fixing the joining inside it, but that keeps the duplication that caused the drift. I also thought about changing the helpers to take names without an extension, but that would touch many more call sites for no gain. A reference rather than a pointer suits callers holding a window by value or through window(); the pointer-based helpers dereference once.

The no-op case when TQT_SHOT_DIR is unset must stay exactly as it is, because the normal test runs depend on it. Joining through QDir inside the new function settles the trailing-slash difference for everyone. Grabbing a hidden widget still gives an image, but the option tests already call window.show() before most shots, and I won't change that. Two shots sit inside blocks where a refusal has just been shown. The call just grabs what is there, the same as shoot did.

Beyond the option window tests, every file with its own getenv-and-grab code switches to the new header. The local shot and snapshot helpers become one-line forwards. Files whose only reason for <cstdlib> was getenv drop that include. Wherever shoot is defined for the option window tests, it will probably have no callers afterwards, so I'll check whether it can be deleted, so it doesn't linger or set off unused-function warnings. The build files for the platform testing library may also need the new header listed; that still needs a look.

A small test of the helper itself should pin down the contract. With TQT_SHOT_DIR pointing at a temporary folder, keepShot on a shown widget writes a file with the exact given name, and it loads as a non-empty image. A folder given with a trailing slash ends in the same place. With the variable unset, nothing is written and nothing fails. The existing GUI tests keep passing unchanged, since their assertions never depended on the shots.